The shared "platform" module has become a catch-all. It holds the thin Qt widget subclasses the windows depend on, the error type, the guard wrapper and twip conversions. It also holds application-level pieces such as the icon, fonts, the desktop services and title throttling, plus file-system helpers like the private temporary folder and the volume source. Because everything sits under one name, nobody can tell what a file really depends on. I want these split into separate groups by concern, with the main window updated to match. Nothing the user sees should change.

The main window, Form1, currently reaches every helper through one namespace and one include directory, "platform". That covers the control subclasses (TaggedScrollBar, ClickCombo, ColorButton, PressCheckBox, ReleaseListBox, AutoLabel), DvfError, guarded, placeTwips, twipsToPxX/Y and widthTwips/heightTwips. It also covers the icon, designSansFont, RealDesktop and TitleThrottle, and on the file-system side PrivateFolder and VolumeSource. These are three quite different kinds of code, but nothing in the names says so. Anyone reading the includes at the top of the form learns nothing about what it actually needs.

My plan is to give each group its own namespace and directory. The widget subclasses, together with the error type, the guard and the unit conversions they travel with, go under "inherited". The icon, fonts, desktop and title throttle are about this application's shell, so they go under "app". PrivateFolder and VolumeSource deal with folders and drives, so they go under "fs". The new inherited/controls.h already declares the widget classes in the inherited namespace, and fs/private_folder.h declares PrivateFolder in fs. Form1's header and source only need to follow. That means new include paths, new qualifiers on member types and constructor calls, updated using-declarations for colorFromRef, guarded and placeTwips, and updated catch clauses and the reportFolderError signature for DvfError.

I could keep a transitional alias that maps "platform" onto the new names, or nest sub-namespaces under platform. I don't want either. An alias would let old spellings survive and would hide exactly the dependency information this split is meant to expose. Nesting would keep the long common prefix without adding any meaning. A clean cut means the compiler flags every leftover use, and that is the easiest way to be sure none remain.

Since this is purely a move, behaviour has to stay identical, and the risk lies in the places the type system checks loosely or not at all. The connect calls take pointer-to-member signals such as &inherited::PressCheckBox::mouseDown, &inherited::ReleaseListBox::mouseUp and &inherited::ClickCombo::click. These must name the class that actually declares the signal. The catch clauses in showStartFolder must catch the same DvfError type that the folder code throws. If the thrower and the catcher disagreed, the fallback to the nearest readable folder would quietly stop working, so I need to check that DvfError exists only once, under inherited. Q_OBJECT classes moved to a new namespace need their moc output regenerated, so the build files listing these headers probably need updating as well.

Beyond this form, every other file that includes a "platform/" header or says platform:: has to move too. That probably includes Form2, the navigation lists and the rich text view, along with the implementation files of the moved classes and any tests. I still need to check each of these rather than assume. The project file's source and header lists must point at the new paths.

For testing, I mainly want the whole project to build with no remaining reference to the old namespace or directory, and a search for "platform/" and "platform::" should come back empty. The existing tests should then be pointed at the new headers and should pass unchanged. The ones that matter most are the private-folder tests (mode 0700, removal without following links), the ClickCombo index and click behaviour, and PressCheckBox value range checking. Passing those shows the move kept behaviour intact. A startup test that opens an unreadable folder would confirm that DvfError is still caught and the window falls back to a readable parent.